Editable lookup boxes pick the wrong entry when two entries share a name. If the user leaves such a box or presses Enter in it, Qt selects the first entry whose text equals the box's text, as if the user had chosen it. A record whose stored link points at the second entry of that name then saves with the first one. Leaving a box or pressing Enter should never pick an entry by its text. While a box still shows the text loaded for a stored link, and nothing has been picked since, that stored link should stand on save.

Today makeEditableCombo sets NoInsert and drops the completer, but Qt's own QComboBox handling still matches the edit text on focus-out and on Return/Enter. It selects the first matching index and emits activated. That is a pick made only by name. Where two entries share a name, a box that stood for the second entry ends up on the first, and any handler connected to activated runs as if the user chose it. pickBoxOf adds to the problem: it always calls lookupComboId on the current text, so even without Qt's pick, an untouched box showing the loaded text resolves to the first entry of that name instead of loadedId.

I plan to filter only FocusOut and Return/Enter key presses on each editable combo. The filter records currentIndex and currentText, lets the combo process the event with its signals blocked, and then restores the old index and text if Qt moved them. Blocking signals means nobody hears about Qt's choice. The event stays unaccepted, so an Enter the box does not use still reaches the window's default button. I am not trying to change Qt's matching itself, and I am not trying to reinterpret activated in every handler: one filter covers every box made here. A side effect is that a window being torn down no longer gets an activated from the focus leaving it. The teardown test therefore has to listen to the line edit's editingFinished instead, and has to check that currentIndex stays at -1 after focus leaves.

In pickBoxOf, a box whose pickedEntry is below 0, whose loadedText is non-empty, and whose current text equals loadedText is treated as untouched, and its id becomes nullopt so the stored link stands. The header comments need updating to match. Code that selected newly added lookup entries by name is probably worth moving to selection by id; the employee window's setnew does this with findData. Tests should pin down that duplicate names keep the loaded link, and that Enter and focus-out leave the index unchanged.